The drawn navigation bar in the main window always gives each item the same fixed height. When the window is short, the lower items get cut off, or their captions get clipped. The bar should pack its items closer when space is tight, but never so close that a glyph or caption is cut. The window should not be allowed to shrink below the height that shows every item whole.

Right now ItemRect places every item at kItemHeight, which is 78. sizeHint is simply kTopGap plus count times 78. paintEvent draws the glyph at a hard-coded offset of 14 and the caption in a box 22 pixels tall. Nothing reacts to the bar's real height, and the caption box ignores the font. I want each item's height to be whatever room is available, that is (height − kTopGap) / count. That value gets capped at 78 and floored at the smallest height that still holds the margin, the glyph, the gap, a caption sized from fontMetrics, and the bottom margin.

The same arithmetic then has to feed hit-testing, painting and the size hints. So I'll name the offsets as constants and derive a CaptionRect from the item's area, which also lets a test read where a caption lands. minimumSizeHint reports the compact height, and sizeHint uses the larger of 78 and the smallest height, in case a big font needs more than 78. The main window's minimum height should respect that minimum too. With no items, the calculation would divide by zero, so it falls back to 78. Tests should check that items stay inside the bar and that each caption rect fits inside its item rect at the smallest size.